The scene window draws a frame every time anything asks for a redraw, even when the window is fully covered, and nothing limits how often it draws. Wanted: a way to hold frames while the window is covered, drawing one immediately when released, and an optional cap on frames per second, so covered or busy windows stop wasting GPU time.

Today recordFrame simply calls drawNow, which gives up only when the thread is missing, the window is not warm or ready, or it is not exposed. A fully covered window probably still counts as exposed, so it keeps drawing, and a scene that requests redraws rapidly gets as many frames as it asks for. I want a single choke point that every frame request passes through, one that can hold frames entirely or space them to a maximum rate. I will put a FrameGate member in the window, constructed with a callback to drawNow, and make recordFrame call gate_.request() instead. Hold and rate then live in one place rather than as flags checked inside drawNow.

The window gains setFramesHeld, framesHeld and setMaxFrameRate, all forwarding to the gate, with a rate of 0 meaning the display sets the pace. Releasing a hold must draw a frame at once, so a covered window that becomes visible again never shows stale content. drawNow returns bool, which probably lets the gate tell whether a frame was actually drawn. Tests should check that no draw happens while held, that exactly one happens on release, and that the rate cap spaces draws.